The header still declares a global local-currency code that nothing ever assigns. The UBL writer reads it and so always gets an empty string. It also declares a transaction-type enum next to the send loop's type names. Dead declarations like these mislead readers and should go. Only the transaction type names the send loop uses should remain.

Right now the header declares `LocalCurrencyCode` as an extern string, and its own comment admits that the UBL writer reads it but nothing assigns it. Its definition in the globals source is a plain default-constructed string, so every reader sees an empty value. The same header declares `TTransTypes`, an enum listing tt101, tt204, tt102 and tt220, beside `TransTypeNames`. Only the names array looks needed for the send loop's labels. I'll remove the extern and its definition together so the program still links. Then I'll check every reference to `LocalCurrencyCode`, especially in the UBL writer, and give each one an explicit value or remove it.

I'm deleting `TTransTypes` outright rather than keeping it to index `TransTypeNames`, but I still need to search for any remaining uses before that. I'll reword the comment so it describes the names array alone. A test should confirm that the UBL output never relied on an empty currency field. It should also check that the send loop still shows the four type names in their current order.